Several source files in the spec compiler are not in the layout the project's formatter produces. Lines run past the column limit, and enum lists are packed onto shared lines. Calls such as the UndefinedElement, TriggerQualifierWider and TriggerNotFirst error constructions, and signatures like indistinct, wrap their arguments in whatever way the author picked. A formatting check on these files fails or leaves noise, and later real edits get buried in unrelated reflow. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, error text or control flow.

In this file the code is correct but the layout is not canonical. The signature of indistinct is longer than the column limit. The std::any_of call inside check_trigger puts its lambda body across lines in a way the formatter would not choose. The constructions of UndefinedElement, TriggerQualifierWider and TriggerNotFirst break their arguments at points the formatter would not pick. The same drift shows up in the message builder, the error-kind enums, the element compiler and the Compiler class. So this is a whole-tree reformat and not a single-file fix.

I will run the project's formatter over the affected files and not reflow by hand. Hand edits would just bring back the inconsistency this is meant to remove. The only visible meaning shift comes from the formatter's bin-packing rules. Enum declarations such as SpecError::Kind and OccurrenceError::Kind go to one enumerator per line. Each loses its trailing comma. Dropping the trailing comma has no effect on the enumerator values or their order. The std::variant alias keeps its type order, and that matters because Kind presumably has to stay in step with the variant alternatives.

The risk in a pass like this is an accidental semantic edit, above all in the string concatenations of the message operators. There, reflow moves literal pieces such as " has \"pos\" " and " under " between lines. I need to check that every literal and every operand stays in the same order, so the rendered messages are byte-for-byte identical. The same check applies to the lambda in check_trigger, which must still compare o.segment against trigger.segment. The braceless `if` in compile_element that now spans two lines still guards only its return.

For tests, no behaviour should change, so the existing error-message tests are the real guard and must pass untouched. Good anchors are ones that pin exact text for TriggerNotFirst, AmbiguousTrigger, OverlappingTriggers and WrongType. A formatter check in dry-run mode over the tree should report no differences afterward.